A few source files have drifted from the project's formatting conventions. In some, the "core/ascii_case.hpp" include sits above the system headers or out of alphabetical order with the other project includes. Some lines also run past the column limit. The goal is for these files to match the formatter's output, so that routine formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

In the HTTP client source, the "core/ascii_case.hpp" include sits directly under the file's own header and before the curl and POSIX headers. The convention the formatter enforces appears to be: own header first, then angle-bracket system headers, then project quoted headers in alphabetical order. So the ascii_case include moves below <unistd.h>, separated by a blank line. Two lines are also too long. One is the trailing-whitespace loop in trim_blanks. The other is the long boolean chain in the Transfer predicate, which checks the HTTP version, scheme and content length. I wrap each at a logical boundary. The loop body goes to its own indented line. The chain breaks after the "scheme &&" null check, so the equals_ignoring_ascii_case call starts the next continuation line.

The same cleanup applies elsewhere. The icon pack file has the same include placement. A song scanner has an overlong if-return. The package reader's include list has ascii_case out of alphabetical order, and a function signature wraps differently from the formatter's output. Running the formatter across the tree is probably better than hand-editing, so I catch any other stragglers. Nothing semantic changes: the && short-circuit order stays exactly as it is. The existing build and tests should pass unchanged, and a format check in CI is the useful guard.